Conversions now refuse any coordinate outside [-1e40, 1e40], naming the offending vertex and mesh. This section test still feeds a square scaled by 1e200, which now lies beyond that bound. It should use the bound itself, so it still checks that the largest accepted scale gives the same counts as scale 1.

The section test builds the split square from two_triangles_2d, multiplies every point by a scale and compares the counts from convert_surface_into_section against scale 1. It uses 1e200 and calls that "the far end of the doubles". Other tests now expect the builder to refuse coordinates outside [-1e+40, 1e+40] with a message naming the vertex and mesh. Under that rule, a 1e200 square would be refused instead of converted, so the check no longer says what it is meant to say. The matching brep tests have already dropped their 1e78 and 1e102 boxes in favour of 1e40 and 4e39.

I set the scale to 1e40, exactly the bound. That tests the largest accepted input. A value just under the bound would prove less, and the refusal side is covered elsewhere. The comment needs to say "the coordinates taken" rather than the doubles. The test should still pin equal counts at 1e40 and at 1.